Closing one of the single-instance windows (terminal, DX monitor, satellite status, live statistics) with its own close box is handled unevenly. Only the terminal had a dedicated hook that released its toolbar button and dropped its window-list entry. The others can leave a checked tool and a stale list entry behind. Beacon handling is also split: the main window looks up beaconing stations itself instead of leaving that to the frame intake. Every one-only window should behave the same way when closed, and beacons should reach the station lists by one path.

At the moment the main window exposes a `terminalClosed` slot. It unchecks `ID_Inbound` and calls `UpdateWindowList("Terminal Window", false)`. That covers one window. The live statistics window and the other one-only windows get no equivalent. I am moving to a general mechanism, `keepOneOnly` plus an event filter on the sub-window frame. The filter swallows the close event, hides the frame, unchecks the named tool and removes the list entry. It does nothing while the program itself is closing. With that in place, the terminal-specific slot is redundant and goes. Whatever used to call `terminalClosed` probably needs a look so that it registers the terminal through `keepOneOnly` instead.

The same file also handles `NotifyBeacon` through a lambda into `onBeacon`. `onBeacon` builds a `HostStationRecord`, calls `lookUpStation`, and feeds every `StationListWindow` via `RxData`. That duplicates what the frame intake is meant to own. The provider wiring now points `frameIntake` at a shared `attachFrameIntake`. I am dropping the `NotifyBeacon` connection and `onBeacon`, and leaving the `frameIntake` hookup in `attachHost` as the single path. The risk is that any setup without an intake installed stops delivering beacons to lists. The routing test therefore has to install `attachFrameIntake` explicitly before starting the main window.

Tests should pin down two things. Beacons still arrive at tagged station lists in load order once the intake is in place. Closing a one-only window hides it, unchecks its tool and removes its window-list entry, without destroying it.